The Node Wizard attribute actions keep their own copies of shared state: the copy-empty-string preference, the attempted-actions counter, the clipboard values and flags, and the XPath-match name. Callers also have to pass in things the run already knows, such as the attribute names and the compiled query's sequence. These copies can drift from the rest of the Node Wizard, and a stale query number can be used after the node table's text has changed. The actions should read the one shared state and act on the query that is actually current. Paste should honour a named attribute, and search-and-replace should handle one pair per call.

At present every attribute action returns a plain IntT, and those that take a list of names take it as NWNames. Several actions depend on globals that belong to the preferences header this file includes or to the clipboard module: NWAttrActionsCopyEmptyString, NWAttemptedActions, kXPathMatchName, and the ClipboardValues, ClipboardEmpty and ClipboardReload globals. The clipboard and history headers now point to a single Node Wizard state header, so this file has to read from the same place. I drop the preferences include and switch to NodeWizardPrompts.copyEmptyString, AttemptedActions and NW_XPATH_MATCH. The return type becomes NWActionError, which gives the error codes such as NWAttrNoAttributes and NWAttrNotFound a named type instead of a bare integer. I pass names as std::vector<std::string> directly, because the alias no longer comes with the state.

The real behaviour problem is in om_NWAttrRemoveInvalid. The caller currently supplies both the names and a sequence number. Nothing checks that the sequence still refers to the query the user sees, so an old compiled query can decide which attributes count as invalid. I split the function in two. The entry point takes only doc, elem and attrIndex. It reads the names from ActionAttrNames and the sequence from NodeWizardRun.sequence. It keeps that sequence only if om_XPathIsCompiledSequence accepts it and NodeWizardRun.compiledText is either empty or equal to om_XPathRec(seq).sourceText. Otherwise it passes 0. The existing logic moves unchanged into om_NWAttrRemoveInvalidNamed, so tests and other callers can still supply explicit names and a sequence. I considered validating inside the named function instead. However, the named form should trust what it is given, and an empty compiledText has to count as "no text to contradict". That choice belongs with the state lookup.

om_NWAttrSearchReplace currently loops over parallel search and replace lists. It skips empty search strings and treats a missing replacement as empty. I narrow it to a single pair and return early when the search string is empty. The dispatcher then calls it once per pair and supplies "" for missing replacements, so the outcome for "fewer replace strings" and "an empty string" stays the same. The write still happens only when some value changed.

om_NWAttrPasteClipboard accepted a name and ignored it. Now, when the name is non-empty, I resolve it through AttrList::find with the matched index. An empty name keeps the old behaviour, and "{xpath-match}" still maps to the matched attribute. A name that resolves to nothing falls into the existing validIndex check and returns NWAttrPasteFailed. That is the right result, because the paste has no target.

om_NWAttrSpecAttrTransfer (actions 49 to 53) and om_NWAttrCopyToParameter leave this file. These were thin wrappers around om_AttrCopyValues and om_XPathSetParameter, with their own handling of StatusCode and the element text. I need to check where the dispatcher routes those action codes now, so that none of them is left with no handler. The 49 to 53 cases in the attribute test table go with them.

In the tests, SetUp should reset the whole Node Wizard state rather than clear two globals, since TokenizedAttrValues and the copy-empty preference now live there. The test file defines its own NWNames alias. Code 48 should exercise the named variant with sequence 0, and code 54 should loop pair by pair. The existing expectations, such as "x Y " when there are fewer replace strings and no change for an empty search or an unmatched index, should still hold. I would also add cases for the new entry point. A compiledText that differs from the record's source must be treated as sequence 0. A paste by a name that does not exist must return the paste-failed code.